Line times are lost when the wall clock goes backwards between two runs. Each line's time is stored as milliseconds after a base time, and anything earlier than that base is recorded as "no time". So if the system clock is set back before a log is reopened, every line received afterwards shows no time at all. Times earlier than the base should be kept and reported like any other. Separately, looking up times for many consecutive lines, as the pane's rows or a chart reading the log do, costs one file read per line and should be cheaper.

Today `TStamps::Stamp` writes each record as an unsigned count in `RecordBytes` (five) bytes. `Unknown` is the all-ones 40-bit value, and any `since` that is negative or at least `Unknown` is stored as `Unknown`. `StampOfRecord` turns `Unknown` into `TStamps::None`. The base is fixed when the store starts, so after a restart with the clock set back, `AEpochMs - FBase` is negative and every new line loses its time. The Log test that moves `now` to `start - 5000` after a restore and still expects `StampOf(2)` to equal `now` states what I want.

I make the record a signed 40-bit value instead of widening it. Widening would change the file layout and the header comment's five bytes per line. Signed 40 bits still allow about 17 years either side of the base, which is plenty. I need a "none" marker that cannot collide with a real offset, and the least value, bit 39 set and nothing else, fits. So `Unknown` becomes `1 << 39` and the valid range is strictly between `-RecordLimit` and `RecordLimit`, with `RecordLimit` equal to `1 << 39`. On write I mask the two's-complement value to 40 bits. On read I compare against `Unknown` first, then sign-extend by shifting left 24 and arithmetically right 24. The header comment gets a line saying records are signed.

There is an edge case to check. Records already on disk that hold the old all-ones marker would now decode as -1, that is one millisecond before the base. Any old offset above `1 << 39` would also turn negative. I need to look at whether such files can still be reopened. Offsets that large are far outside real use, but the old none marker may well be present in existing files.

For reading, `Of` currently calls `ReadAt` for a single record each time. Callers ask for runs of lines, so I cache a block of `CachedRecords` (4096) records aligned to a multiple of that count. The cache lives in `mutable` members `FCached` and `FCachedFrom`, since `Of` is const. After a read I trim the buffer to whole records. If the wanted index is still past what was read, I return `None`. Because the hit test uses the buffer's actual length, a block that was short at the end of the file is read again once `Stamp` appends past it. Records are only appended here, so cached ones stay valid. Whatever else restarts or truncates the store still needs a look to make sure it clears the cache.

The tests should pin down a time before the base being returned exactly, as the Log test does. They should also cover the `None` marker round-tripping as `None`, offsets near both limits falling back to `None`, and many consecutive `StampOf` calls across a 4096-record boundary returning the right values.